Checking tickets needs clearer results and must not lock up the window. Today a long list, especially one checked against every draw, is checked in one go inside the window. There is no progress and no way to stop. When a draw has only the first prize, three-digit and last-two-digit numbers, the result does not say that the other prizes could not be checked. Nothing explains draws whose amounts are unknown, per ticket of a pair, or larger for some series. A total too big to add up needs its own message. Separately, the prize store's own messages belong with the prize store's texts, not the ticket check's.

Today `TicketWindow::checkTickets` does the whole check in place. It splits the input with `TicketCheck::splitTickets`, loops over every entry, and builds rows, a winner count and a `qint64` total in local variables. Helpers in the window's anonymous namespace (`amountText`, `prizesText`, `anyAmountUnknown`) turn each result into text. For a long list against every draw, this probably keeps the event loop busy until the last ticket is done. The user can neither see progress nor stop it. I am moving the work into a `TicketCheckRun` that runs off the window's thread. The window's destructor deletes `m_run`, which cancels the run and waits for its thread before the window's parts go. `checkTickets` now returns early while a run is in flight. This text namespace has to supply what that run and its results say: `checkingProgress` (tickets checked out of how many) and `checkCanceled`.

The second gap is honesty about partial draws. A draw known only from its results-file line can be checked for the first prize, the three-digit prizes and the last two digits, but nothing else. A bare "no prize" overstates what was checked. I want distinct wording for three cases: a ticket that won nothing in such a draw (`partialNoPrize`), a ticket that won something there (`partialOthers`), and a ticket that won nothing across all draws when some of them lack a full table (`everyDrawNoPrize`). `everyDrawPartialNote` adds to the existing every-draw note a count of the draws without a full table.

Amounts also need context by era. For early draws the amounts are unknown, so only prize names can be given. Some draws were sold as pairs of tickets, with amounts per ticket. In some draws the first prize paid more to certain series, which a six-digit number cannot reveal. Each era note takes draw titles as arguments, not fixed dates, so that the shipped era table stays the single source of where each era begins and ends. A sum of many amounts can also exceed what the total can hold. `sumTooLarge` goes in the amount column and `summaryTooLarge` in the summary line, so an overflowing total is never shown as a number.

Meanwhile this namespace holds a block of messages that belong to the prize store and its tables. These are the store's set-aside, read-only, path-length and upgrade messages, the table validation messages (`tableIncomplete`, `tableMalformed`, `tableBadKey`, `tableOfOtherDraw`, `tableDisagrees`, `partialTableName`), `drawNotStored`, `erasUnreadable`, and the `reason…` family. The store already includes `PrizeTexts`, and it pulls in `TicketTexts` only for these, so I move them to `PrizeTexts` and drop that include from the store. `storePathTooLong` becomes `PrizeTexts::pathTooLong` there. I keep `tablesNotStored`, `tablesCompleted` and `checkWithoutStore` here, because the update and the ticket check say them. The alternative, leaving the texts here and having the store include both headers, keeps an odd dependency from the data layer back onto the ticket check's wording.

Beyond what appears here, every remaining caller of the moved names has to switch to `PrizeTexts`. That includes `checkFullTable` and `checkTableAgainstLine`, `reasonOf`, `openSeeded`, and probably the set-aside and upgrade paths, which still need a look. The other texts the table code uses from `TicketTexts`, such as `unknownDraw`, stay where they are. The text helpers leave the window along with the loop, probably for the run or the results model.

Tests should pin down several things. Cancelling mid-run, or closing the window, must stop cleanly with no rows added afterwards. Progress counts must reach the total. A losing ticket in a partial draw must get the partial wording rather than the plain no-prize text. The every-draw note must count the partial draws correctly. A total that would overflow must show the too-large texts. Store and table failures must produce the same Thai strings as before, now taken from `PrizeTexts`.